Passing NaN to the camera's default field-of-view setters (plain, X and Y) should leave the stored value untouched. Today a NaN probably slips through the range limit and ends up in the property and the default take's curve, which then breaks the projection. The other limited camera setters get the same guard.

Each of SetDefaultFieldOfView, SetDefaultFieldOfViewX and SetDefaultFieldOfViewY passes its argument through ClampDouble with kMinFieldOfView and kMaxFieldOfView, then hands the result to SetPropertyAndCurve. That writes the take's curve while the camera is attached and the take has one, and the property otherwise. A clamp built on ordered comparisons probably returns NaN unchanged, because every comparison with NaN is false, so the limit does nothing. I could make the clamp map NaN to a bound, but no bound is a meaningful field of view. The other limited setters on the camera return early and keep the old value, so I do the same here with a std::isnan check before SetPropertyAndCurve and add the cmath include. The IsNumber helper for those other setters lives in another file's anonymous namespace, so it can't be called from here. Infinities still reach the clamp and get limited as before.

A test should run every limited setter with NaN, both before and after the camera is attached to a node. That covers both the property path and the curve path. It should expect each getter to return exactly what it returned before the call. It should also check that the film format and aperture format are not forced to a custom value.